Every step currently builds the neighbour-scan grid before the first agent, even when the active rule never scans for neighbours. Such rules should not pay for building the grid. The header comment should say that the grid is built lazily at the first scan.

The comment at the top of this file says StepWorld builds the grid from the table before the first agent and drops it after the last. In the step code, BeginStepScans is still called at the start of StepWorld. Its comment there now says the first scan builds the grid from the table as it then stands. So construction probably moves into the first NearestNeighbor or GatherNeighbors call inside a step, and BeginStepScans only marks the step as open. Rules that never scan then skip the build entirely. I am keeping the point that StepWorld drops the grid after the last agent. Changes made between steps by handlers, resets, launches or files are still picked up, because the grid is never kept between steps.

One edge case needs care. The first scan can happen mid-step, after earlier agents have already moved. Building from the table "as it then stands" should already cover those agents, so the re-placing of agents stepped since the last scan must not place them twice. I also need to check that the fallback cases the comment goes on to list still bypass the grid: a scan outside a step, a scan for another agent than the one being stepped, and the remaining condition the comment names. A test should pin down two things. A non-scanning rule must never build the grid. A scan that first happens late in a step must find exactly the same neighbours, in the same order, as brute force.